The window tests switch the game into the editor and back by calling the mode-setting rule straight on the shell context. The game rules are moving off that context onto the game world. They now only record that the interface needs updating, and no longer refresh it themselves. The editor-menu tests must keep checking what the window really shows after each mode change, using the same path the window itself uses.

The rule that sets the game mode used to take the Context, store the mode, set the status text and call ctx.host->UpdateInterface() on the spot. It now takes a GameWorld and sets world.Requests.UpdateInterface instead. A test that called it directly would change the mode but leave the menus, the cmbLevels combo and the clock untouched. The window code routes these calls through Drive, as in changeEvent for pausing, and that also carries out the pending requests. The tests in MenusInTheEditor and ThePopUpInTheEditorIsTheLevelMenu should go through Drive too, rather than reaching into the world and refreshing the interface by hand. That way they cover the real chain from rule to request to visible window state.

I pass an explicit std::string() for the status text instead of "". Drive probably deduces its argument types alongside the function's parameter types, so a string literal could fail to match const std::string&. The checks themselves stay the same. Editing hides mnuSound, mnuPause and the other play menus, shows cmbLevels and stops the clock. Going back to LevelIntro reverses all of that, and the pop-up in the editor is mnuLevel. Together these confirm that the update request really reaches the window. Any other test that calls rule functions on *ctx probably needs the same treatment, and that still needs a look.